When a guest joins during a take, or drops and comes back on a new link, it never hears that take's start. The ledger still treats the take given to its earlier seat as owed. The host keeps waiting for files that were never recorded and names that guest as missing. A guest that arrives mid-take is also never told to record the rest of it. The host should know which takes such a guest never heard start, mark them as nothing recorded, and stop owing them. It should also record where in the take a late guest's files begin.

Today `grant` hands each seat a key for a folder at one moment, and every debt it makes stands for a take heard from its start. `proven_` records which key ids each participant holds. Nothing ties a new seat to the earlier seats of the same guest. When Anna leaves and comes back on a fresh seat, a take granted to her old seat stays `granted` and owed, even if she never heard that take start. A `missing` query for that folder keeps naming her.

The fact I can rely on is the guest's own statement that it has shown every key it holds. A guest keeps every key from the moment it hears a start until its host proves the take closed. So once it says it has shown everything, an earlier seat's take whose key it did not show is one whose start it never heard. I don't want to infer this from silence or a timeout, because a key merely not shown yet means nothing. I'll add `keysShown(guest)`. It walks the earlier seats, marks the unshown, never-offered takes as `nothingRecorded` so they are no longer owed, and returns the folders whose records changed so the caller can write them.

Linking seats needs a map from a seat to the earlier seats whose keys it has proven, `earlierSeats_`. To keep it bounded I cap it at `kMaxEarlierSeats`, 64 per seat, and erase a seat's entry when the seat goes. There are several cases where nothing may change. A take with something offered before the link went stays as it is, `receiving` in that case. A seat that never proved an earlier key is not the same guest. A guest that has not yet said it showed everything leaves the take `granted`. Saying it again must return nothing new, however often it repeats.

For the late start itself, `grant` takes an optional `startsAt`: the seconds into the take where this guest's files begin. The debt keeps it, `startsAt(keyID)` reads it back, and the take's record states it. The session side supplies that value, with pauses left out. A `followed` flag marks a debt that recorded nothing because its start was never heard, where the guest was later told to record the same take under another key. That later key then speaks for the guest's files. I still need to check that `missing` and the record writer read both new fields consistently.

The test I want is table-driven over the five cases above. It should assert the take 2 state, that take 1 stays `granted`, and owing. For the never-heard case it should also check that `missing.nothing` lists Anna while `names` is empty, and that the written resume file contains "nothingRecorded". A repeated `keysShown` should stay empty. A second test should pin the `startsAt` value in a late guest's record.